When the server stops answering while kept saves are being sent, the nurse's window hangs: timers stall, a wait window may block her, and her own lookups cannot get through. A send nobody asked for should run quietly in the background and give way to her work. A send she explicitly asked for should show its wait.

Right now OutboxSender::sendNow() takes no argument, and it runs each save's statements straight on the connection. A hanging server therefore blocks the window for as long as the statement waits. Background sends started by the timer or by the server watch are no different from the nurse answering "Send them now?". I want every statement of a send to go through components::WindowCall so it gets a deadline and a cancel. A send nobody asked for runs as WindowCall::Background: no wait window, and the nurse's own calls stop it. I'm adding an Asked enum, defaulting to InBackground so the existing callers keep their behaviour, and OutboxLink passes ByTheNurse from offerEarlierSaves. The conflict questions asked during a send are the nurse's, so they need to run in the foreground. I'm wrapping them in OutboxLink rather than teaching the sender about questions.

The sender also can't re-enter a send while a window call runs, so I need a second timer, m_soon. It sends once the call that reached the server has finished its work. As a result, a save kept during the diagram save may already have gone by the time the test calls sendNow, and that test should check that nothing is still waiting and that one save was applied, rather than that sendNow returns 1. The new test hangs the server in two ways: PostgreSQL's process stopped, and an SQLite write lock. It should pin down that timers fire, that no wait window appears, that a nurse lookup goes through, and that the send ends cleanly.